A demo main database made by an earlier build stores its kits' curve parameters in the order the old dose calculation read them. The dose calculation now reads them in the order the kit labels print them. Opening such a file with the new build therefore gives wrong doses for the demo kits. The FT4 and CORT demo kits also lack curves that read their controls and samples across their range.

Upgrading should bring those demo rows to the new catalogue. Kits a lab entered, and demo rows a lab has edited by hand, must stay untouched.

The main database's upgrade currently stops at schema version 22, the step that adds the record of LIS messages received. Each upgrade test in this file compares `SchemaUpgrade::run` against the exact list of step lines it expects, built from helpers such as `lisMessagesReceivedStep` and `momentsKeyedStep`. Adding a version 23 step means every test that upgrades a file from version 15 to 22 now also gets one more line at the end. The version 22 starting point is covered too, by a new test. I'll add a `demoKitCurvesStep(path, turned)` helper in the same style: the version 23 line, with the turned items in parentheses only when there are any.

The cause is that the dose calculation now reads the kit curve in label order. For the 4PL kits, P2 and P4 swap, so {1200, 1.12, 18.5, 2400000} becomes {1200, 2400000, 18.5, 1.12}. Kit 2 (FT4) and kit 5 (CORT) get new curves entirely, and the FT4 adjustors 3 and 4 get gold counts that fit the new curve. A fresh database already holds the new catalogue. Only files written by the earlier build hold the old numbers.

Swapping columns wholesale on every Kits row would be simpler, but it would ruin kits a lab entered from its labels, which are already in the right order. It would also clobber rows a lab tuned by hand. So the step touches a row only when the kit id, test, lot and all four parameters match the earlier demo catalogue exactly. It reports each row it turned by name, so the upgrade line says what happened. The FT4 adjustors are turned only when kit 2 itself was turned. They also have to match their old default and gold counts.

Edge cases to watch: a database lacking Kits or Adjustors should yield nothing. Kit 4 with P4 changed by a single count must not be touched. A lab kit (id 7, lot 2499) holding what look like old-order numbers must survive, because its lot differs. Running the upgrade a second time must report nothing, since the file is then already at the current version and the step does not run again. Expected rows must be compared as doubles, so kit 4's hand-changed row reads {4, 800.0, 1.10, 15.0, 2200001.0}.

Outside this file, other places depend on the new numbers. The demo catalogue test should check that each kit's curve, read through `KitCurve`, fits its adjustors' gold counts, its control means and its assay range. The replay test for FT4 must use the new gold counts 1157081 and 238057. The step line text and the turned-list order are fixed by how the step loops: a kit, then right after kit 2 its adjustors.

For the new test I'll start from a fresh database, add a lab kit, and capture the kit and adjustor rows as the turned baseline. Then I'll write back the earlier build's demo numbers, with kit 4 off by one in P4, and set user_version to 22. Running the upgrade should return exactly one line listing "kit 1, kit 2, adjustor 3, adjustor 4, kit 3, kit 5, kit 6". The version should be the current one. Kits should equal the baseline except kit 4, which stays as edited, and adjustors should equal the baseline. A second run should return an empty list.